Names containing an ampersand, such as "Salt & Pepper", are mis-sized in text labels. The '&' is drawn literally but not counted when measuring, so a name that should fit gets elided, or one that is too wide is left whole. Labels must measure names exactly as they are drawn.

TextLabel measures single-line text with SINGLE_LINE_FLAGS, which includes Qt::TextShowMnemonic. layOutMultiLine passes Qt::TextShowMnemonic to QFontMetricsF::boundingRect as well. With that flag, Qt treats a lone '&' as a mnemonic marker and drops it from the width. It also folds "&&" into one character. The name itself is drawn as typed, so the measured rectangle comes out narrower than what actually appears. That throws off elision and m_textRect. The simplest fix is to stop asking for mnemonic handling when measuring: keep only Qt::TextSingleLine for single lines and pass 0 for multi-line. The other option is to escape the text with doubled ampersands before measuring, but that is clumsier and could get out of step with drawing. Before settling on this, I still need to confirm that the paint path never uses the mnemonic flag.

Tests should cover several placements: a lone '&', one inside a word, a doubled "&&", a leading one, a trailing one, and a string of only ampersands. For each, bounds set to the ceiling of horizontalAdvance should keep the text whole. Bounds one '&' narrower should elide it. A multi-line case should check that textRect is at least the drawn width.